When an option token is too long, the error message quotes its first 64 bytes. With a multibyte caller charset such as EUC, that cut can land inside a character, so the quoted text may be broken. The quote should hold only whole characters within those 64 bytes, whatever the charset. Also, the charset used for help output is set as soon as a CHARSET= option is parsed, even if the open then fails, so a failed open can change it.

Today `token_too_long` takes `text.substr(start, 64)` in the caller's charset, converts that to UTF-8, and then trims trailing UTF-8 continuation bytes and a dangling lead byte. The trim only repairs the UTF-8 result. The 64-byte cut happens before conversion, in the source charset. In a two- or three-byte set the cut can split a character, and `to_utf8` then gets a partial sequence, which it may garble or reject before any trimming runs. So I'll find the cut point in the source bytes instead. Starting at `start`, I step with `char_bytes(cs, lead)` using `env(book)->charset`, stop before a character that would go past 64 bytes, and convert only that whole-character span. After that, no UTF-8 trimming is needed. A test should feed an EUC token whose 64th byte falls in the middle of a character, and check that the message ends on the previous whole character.

The second issue is `g_help_charset`. It is written inside the `KEY_CHARSET` case of `parse_open_options`, so it moves even when a later option fails, such as a `VERSION` mismatch. I'll keep parsing free of that global. `open_book` will copy `env(book)->charset` into it once the open mode is recorded. Opens that fail before that point then leave it alone. An open with no CHARSET= option sets it to the book's charset, where before it kept whatever it held. A test could check that a failed open leaves the help charset unchanged.